Very long right-to-left text in a single line is never shortened today. Only left-to-right text gets cut down to the part that can show. Right-to-left text should also be cut to the part that shows within the width, without changing what the user sees.

Today `prefixBeyond` measures prefixes that double in length from `FirstPrefix`. It stops at one whose advance passes the limit plus `CutMargin` times `maxWidth`. `prefixKeepsLayout` then rejects any prefix holding an R or AL letter or a direction control, because `strength` puts all of those in `Other`. So a right-to-left text is probably always kept and laid out whole, however long it is. The text takes its direction from its first strong letter. A right-to-left line shows its end at the left, so the part to keep is a suffix, not a prefix.

I plan to measure growing parts from either end. From the end, the edge to check is a low surrogate rather than a high one. I also need to split `Strength` so that right-to-left letters and controls can be told apart. `prefixKeepsLayout` then leaves the header. A cut can still move glyphs when there are direction controls, number runs or opposite-direction runs across it, so in those cases I keep the text whole rather than model bidi reordering. Callers and tests of `prefixKeepsLayout` need a look. Tests should pin down these cases:
- A long Arabic text yields its end.
- Left-to-right behaviour is unchanged.
- Surrogate pairs at the cut are not split.
- Controls, or digits or opposite-direction runs across the cut, keep the text whole.